The sound service should play through a PulseAudio-protocol sound server when one is running. Today it only goes through SDL, and it should fall back to SDL only when no server answers or when SDL_AUDIODRIVER names another driver first. Through the server, each new sound has to cut the one before at once, with none of the old sound playing after the new one starts. Stopping has to silence output immediately, not let the queued quarter second drain. The status should also report what is doing the playing, so people reading measurements can tell the outputs apart.

The tests here run the sound service on SDL's dummy driver. Through RunChild they also start a child process under other environments: the disk driver, or no driver at all. RunChild treats anything other than a normal exit with "[  PASSED  ] 1 test" in the output as a failure. That works while every child can always run. A child that needs a real sound server cannot count on one existing on a build machine, so I need a way for it to bow out honestly instead of failing.

I'll give RunChild an optional bool* skipped, defaulting to nullptr. When it is given, I set it from whether the output contains "[  SKIPPED ] 1 test", and I only report a failure when the child neither passed nor skipped. Existing callers pass nothing and keep their strict behaviour. The parent test then calls GTEST_SKIP with a plain reason, so a missing server shows up as a skip and not as a green pass.

The new child starts a private server with audition::PulseServer in a QTemporaryDir and skips if either the folder or the server fails. It then records the server's monitor through audition::MonitorRecording. The parent sets SDL_AUDIODRIVER to "pulseaudio", which the service's new check treats as asking for the sound server first. The child also checks that the reported output begins with "libpulse", so the test cannot quietly pass through SDL's own pulseaudio driver. I keep this in a child process because the audio libraries hold process-wide state and the driver choice comes from the environment.

The sounds are built so each one is recognisable on the monitor. high.wav and mid.wav are ten seconds of constant 16384 and 12288, which are 0.5 and 0.375 as floats. blip.wav is 960 frames of -8192, which is -0.25. The sequence is: high starts asynchronously, the blip plays synchronously 300 ms later, mid starts after a short pause, and the empty-path stop comes 300 ms after that. I then read the left channel. After the first -0.25 following the first 0.5, nothing may exceed 0.45, so no leftover of high plays even after the blip ends. At least 480 frames of the blip must be present, and 0.375 must appear later. From 0.2 s after the stop onward, every sample must be exactly zero. The refill keeps kAheadSeconds, 0.25 s, queued ahead, so a stop that merely stopped feeding would still be audible at that point; silence there shows the queue was dropped. Comparing exact values assumes the private server's sink carries the samples unchanged at 48 kHz stereo float. I still need to confirm that in how PulseServer sets up its sink. If the first 0.5 never shows up, the blip search starts at the end and the ASSERT_NE catches it.

Around the test, the service needs to open the server backend first and keep track of which output is actually open. It must close that output on idle and take over with the next one if the server is lost. SoundBackend gains DeviceFormat and Name, implemented by the Null and SDL backends. SoundStatus gets the output text, filled in when a sound begins and cleared on close. The latency bench prints it in place of assuming SDL.

What the test pins down is the user-visible promise: a new request replaces the old one at once through a real server, and stop is immediate. Where no server can start, it says so with a skip rather than a pass.